The MAC-text helpers, such as the free-MAC placeholder and the MAC comparison, live under the pages layer. Several pages use them, including the wireless radio page, DHCP, static IP and the MAC ACL page. The pure validation and text rules should sit in a layer of their own, apart from the UI page code. Then page code depends only on that rule layer, and the rules can be reused and tested without pulling in page headers. Behaviour must stay unchanged.

Today the wireless page includes "pages/common/mac_text.h" and compares against pages::kFreeMac in several places. In macDisplayRule it clears remote and root address edits that show the placeholder. In duplicateCheck it skips entries that are empty or equal to it. In modeCheck it writes the placeholder into empty remote MAC slots before the length check of 12. None of that logic is wrong. The problem is placement: a pure text constant and its helpers sit under the pages tree. Other pages are moving their checks, messages and address-pool logic into a rules layer, so this page should follow.

I am moving the header to "rules/mac_text.h" and switching every reference from pages::kFreeMac to rules::kFreeMac. I am not keeping a forwarding alias in the pages namespace. That would leave two names for one value and keep the dependency I want gone. Since the other pages change at the same time, no caller should still need the old name. I should still grep for any remaining pages::kFreeMac or pages::macMatches users. pages::refuse stays where it is because it is UI prompting, not a rule.

The value of the placeholder must be identical after the move. The wireless page compares raw edit text against it, and the list requests use it as skipText. Any drift would make placeholder slots show up as real entries, or make real entries get cleared. A small test on the rules layer should pin the exact constant and check that macMatches ignores case. The existing page tests should still pass unchanged.